The menu-bar item tests carry more machinery than they need. The teardown test counts registry entries by ownership and scans for expired ones when the registry only ever holds the one item. A separate test re-checks "newest builder at each opening" beside the click test that already opens the menu. The show helper has a needless temporary, and there is an unused header. I want each test to read as one plain claim, with no coverage lost, so the suite stays quick to read and cheap to change as the item grows.

Today the file has a click test, ClicksFollowTheClickTable, and a separate test, TheMenuIsBuiltByTheNewestBuilderAtEachOpening. The click test goes through three cases. A plain item opens nothing. An action-only item calls its action with a LeftMouseUp event and opens nothing. A menu-only item opens a menu built from one entry. The second test shows an item with a "First" menu, updates it to "Second", opens it and checks "Second", then closes it, updates to "Third", reopens and checks "Third". Both tests open a menu-only item and check what its builder produced. The only real difference is that one opens by click and the other calls openMenu directly.

I plan to fold the second test into the first and rename it AClickCallsTheActionOrOpensTheMenuOfTheNewestBuilder. The menu-only case starts from "First", takes an update to "Second", and then the click must open "Second". After that I close the menu, update to "Third", reopen with openMenu and expect "Third". This keeps both claims: the click reaches the newest builder, and a later opening rebuilds from whatever builder is newest at that moment. I could keep the two tests apart, but then the first opening of the menu-only item would be checked twice. Merged, every step adds something. The item() helper reads bar.items().back(), so the click still goes to the most recently shown item even though the earlier coordinators stay alive. I will also declare actions just before the action-only case that uses it, and show the plain item straight from a default-constructed MenuBarItem.

The teardown test counts entries whose owner matches the created item, using owner_before both ways. After the queue runs, it also checks with none_of that no expired entry is left behind. Gtest builds a fresh fixture for every test, and this test shows a single item, so the registry should hold exactly that entry. The size of entries() then says the same thing as the ownership count. Checking entries().empty() after runUntilIdle covers both "our entry is gone" and "nothing expired lingers". The link to the created item is still pinned by comparing liveItems().back() with created.lock(). I will make the first size check an ASSERT, because if the item never registered, the rest of the test means nothing. Without count_if and none_of the algorithm include has no use, so it goes. The delay also stays explicit: after coordinator.reset() the DEINIT log line appears, the weak pointer expires and the bar is empty, but the registry still has one entry until a later turn.

One edge to watch: if Coordinator ever registers more than one entry per item, for example a helper object, the size checks would fail where the old ownership count passed. I think a failure there would be correct, because it would mean a real change in behaviour. Still, I want to check the registry's code and confirm that one item makes one entry.

The show helper only builds a coordinator into a local and returns it, so it can return make_unique directly. The header comment gets shorter to match what the file now covers.

Nearby test files get the same treatment. The reduced-motion popover cases are folded into one loop, the JXMenu tests lose counters and entries that assert nothing extra, and the tray tests inline their path and interface constants and drop an include. None of that changes what this file asks of MenuBarItem. The tests to pin down are these. A click on the menu-only item shows the newest builder's "Second". A reopen after an update shows "Third". Teardown leaves one registry entry until the queue runs, and none after it.